When a live MPEG-TS stream's timestamps jump, the player does not play through the jump. This happens when an encoder restarts and stamps begin again from 0, or when the clock leaps ahead by an hour. The picture probably freezes at the jump and the player ends up reopening the stream instead of going on. Such streams should play every segment continuously across the discontinuity. When the data runs out, the player should report that it is buffering and wait for more, not treat the stream as stalled.

Today I think the playback clock assumes timestamps only move forward by about real time. A backward reset to 0 or a forward leap of 3600 seconds probably leaves frames waiting for a presentation time that never comes, or already passed. The stall watchdog then sees a picture that stands still and reopens the stream. The fix belongs in the player's timing code. It should notice a discontinuity and rebase the clock so the next segment plays right away. The other option, treating the jump as an error and reconnecting, is the very behaviour I want to stop. I still need to check how the existing stall and reopen logic tells a real stall apart from waiting for data, so that a rebase does not trip it.

Both directions matter, because a backward jump and a forward jump likely fail differently. So the test is data-driven with a `backwards` column. I build the stream from the test media `tv.ts`, plus a copy that ffmpeg remuxes with `-output_ts_offset 3600`, and concatenate the two in either order. A `LoopbackServer` sends it all at once and holds the connection open, which is how a live source goes quiet.

The test first checks that startup matches `Started(url)`. It then waits for the log to grow past three entries and asserts that the only new entry is "buffering 1". A reopen would add other entries. Finally it requires that more than 8000 ms pass on a timer started once "buffering 0" appears. Ten seconds of media is sent in total, so a pass shows both halves actually played in real time and were not skipped.